The "convert legacy sheets" command lets the user pick any file, and it tries to convert whatever is picked. An ordinary property list such as Notes.plist gets "converted" into an empty sheet instead of being refused. The open panel should offer only legacy sheet files (qxproj and mzsheet). Any other file that still gets through should not be converted, and the user should be told some sheets could not be converted.

Today, performing convertLegacySheets shows an open panel with no restriction on file type. The conversion then reads the chosen file as a property list without checking what kind of document it is. A plist with an empty dict parses fine, so the user probably ends up with an empty "Converted" sheet beside the real file. The panel model already carries allowedMimeTypes, but legacy sheets are identified by extension, and mime types for them are probably not registered. So I want an allowedExtensions list on the open panel. The file-dialog presenter needs to turn that list into a name filter of "*.ext" patterns. The convert action sets it to qxproj and mzsheet.

A filter in the dialog is not enough on its own. Panels can be scripted, and users can type a path, so the converter also has to check the file's kind before writing anything. For any other file it should report the existing "Some sheets could not be converted." alert. The test drives a scripted panel that returns a plain plist. It checks that exactly one panel was shown, that its allowed extensions are exactly qxproj and mzsheet, that the alert appears, and that no "*Converted*" entry is left in the folder.